Every API route test suite carries its own copy of the same fixture code. Each one starts the test panel, waits for the server's detached worker threads to end, inserts session rows, and formats error replies. The copies have begun to drift, and comments in one suite point readers to another. I want this setup shared in one place so new route tests stay short and consistent. Separately, nothing checks that the route probe service's token saved through the settings API is sealed at rest, is never returned by a GET, and still reaches the probe service exactly as typed. That includes tokens an older panel stored in plain text.

Today SettingsRoutesTest derives straight from ::testing::Test and does everything itself. SetUp builds router::Options with domain "panel.test" and a rand_int that always returns 0, records the thread count, and constructs a Panel. TearDown resets the panel and then polls /proc/self/task, up to 500 times at 10 ms each, until the count drops back. It does this because a detached worker still running at process exit loses OpenSSL's per-thread random state and shows up as a leak. The suite also has As(), which inserts a session row expiring in an hour and returns curl cookie arguments, plus Error() and Got() string helpers. The IP pool, profile and account suites repeat nearly the same code: Session returns a bare id, Err stands in for Error, and the account suite uses a 20-hour lifetime, its own rand_int and no thread wait at all.

I am pulling this into a shared base in route_fixture_test.h that each suite derives from. The base provides env(), the panel_ member, StartPanel with default or caller-supplied options, PanelOptions for suites that need to add files_root or an api table, Session with an optional lifetime, and the Error and Got helpers. The thread-waiting TearDown lives there once. I prefer this to a set of free helpers because the duplicated pieces share state: panel_ and the baseline thread count. A base class keeps setup and teardown paired, so a suite cannot start a panel and forget the wait. The account suite shows why the hooks have to be extensible. It builds on PanelOptions(), sets files_root and api, and wraps Session with 20 * 3600. Whether moving it onto the common defaults changes its rand_int behaviour still needs a look before I rely on it.

Each suite then sheds the includes it no longer needs, drops its local using declarations for Panel and Reply, and calls StartPanel at the end of SetUp. In the settings suite, As() currently builds the cookie arguments. I need to check that its Call helper reaches the base's Session in the same way, so the existing tests keep sending the same cookie.

The new test covers the probe token end to end. It starts a net::Server on 127.0.0.1:0 that records each Authorization header and answers a healthy JSON status. The handler runs on a server thread, so the recorded headers sit behind a mutex. The test saves ip_probe_url pointing at that server's port, then saves the token under the key IP_PROBE_TOKEN in upper case to pin case-insensitive keys. The value is "tok&en=1", whose & and = would expose any form encoding or splitting along the way. It then asserts that the config row starts with "AESGCM$", does not contain the plain text, and that an admin GET of the general settings mentions no ip_probe key.

To prove the prober still works, I build a client through iphealth::ClientFromSettings(db::Shared()), probe with a 10-second timeout, and expect "Bearer tok&en=1". Next I overwrite the row with a clear 'older-token' directly in the database and expect "Bearer older-token", so a legacy unsealed value keeps working rather than failing to decrypt. The helper returns the error message if the client or the probe fails, which keeps a failure readable.

The probe server is a local in the test body, so it is probably destroyed before the base TearDown runs. The shared thread wait should then also cover its workers exiting.